The reading functions for altitude, speed, voltage and current each hard-code their own unit suffix, and temperatures are formatted ad hoc in the summary with " °C". Units should come from one place, the record field definitions, so that readable values stay consistent with the log's fields. Temperature also needs a proper reading helper next to the others.

Right now AltitudeText appends " m", VoltageText " V" and CurrentText " A" as literals, and SpeedText appends nothing because the format does not name the speed unit. The summary table builds min and max temperature readings itself with IntText plus " °C". So unit text is duplicated, and nothing ties it to the unit that the record field metadata already carries. I'll add a local helper that appends a space and RecordFieldInfo(Field).Unit only when that unit is non-empty. Speed then stays bare as long as its field has no unit, with no special case.

LengthText keeps its own " m" and km switching, because it is not a single record field. I add TemperatureText(int) and point both summary temperature entries at it. Tests should check each reading's suffix, check that speed gets no trailing space, and check that temperature is whole, probably "-5 °C" if the Temperature field's unit is °C. That unit still needs a look.